Our message boxes look and read out of place. They wear the toolkit's stock icons instead of the program's flat ones. A confirmation such as "Quer mesmo excluir?" does not say which entry it will delete. Escape on a confirmation is not pinned to mean No. A name containing markup like "<b>" can be rendered instead of shown as written. Lists with no visible rows, such as the saved cloud connections, are just blank. Boxes should use the program's icons, name their subject in bold under the question, and treat all text literally. Empty lists should say why they are empty.

Right now TMessageService::newBox takes only the text. It sets the window title and the text and leaves the icon to whatever QMessageBox picks. Confirm and Choose take the question and the actions, and nothing says what they act on. So the user confirms a deletion without seeing the name of the thing being deleted. The toolkit's icon also clashes with the flat pictures on the screens behind the box. Since the text format is left at Qt's default, a name like "<b>Azul</b>" could be interpreted as rich text.

I'll widen newBox to take an icon name and a subject. The icon comes from zel::ui::NamedIcon, drawn at a fixed 40-pixel size and set with setIconPixmap, so the box's icon() stays NoIcon. The mapping is: ShowMessage gets "warning", ShowInformation gets "information", Confirm and Choose get "question". The question itself is set as Qt::PlainText. The subject goes into the informative text. I split it on newlines and HTML-escape every line, and only then wrap the first line in bold and join the lines with "<br>". Escaping before wrapping is the point: only the bold and the line breaks we add are markup. An empty subject leaves the informative text empty. I considered putting the subject into the main text instead. But that would force the main text into rich format, and the question, which is plain text, would then be at risk of being rendered as markup.

This changes the signatures: Confirm and Choose now take a subject as the second argument. Every caller needs a look and needs a name or summary passed in. Callers with nothing to name pass {}. Tests that call them also need updating, including the three-answer Confirm and the three-button Choose.

For blank lists I'm adding a small TEmptyState widget with an object name. It covers a list's viewport, holds an icon label and a text label named after it, and is visible only while the list has no visible row and the text is non-empty. Hidden rows count as no rows, so a filter that hides everything also shows the sentence. Adding a row should hide it without an explicit call. Hiding a row may not be observable, so callers can call Refresh. The widget tracks the viewport's geometry as the list resizes. When the space is too short, it drops the icon and keeps the text. The cloud connection list uses it under the name pnNoCloudConnection with "Nenhuma conexão salva."

Tests should pin down several things. For each box kind, the icon is NoIcon and the pixmap equals the named icon at 40 by 40. On a confirmation, Escape and the default button are both No. The question stays verbatim in plain text. The subject is escaped, with its first line bolded and later lines joined by "<br>". An empty subject leaves no informative text. For the empty state:
- it shows with its icon over an empty list and matches the viewport rect;
- it hides when a row is added and reappears when that row is hidden and Refresh is called;
- it hides when the text is cleared;
- after a resize to 60 pixels high, it still matches the viewport rect with the icon hidden and the text visible.